The export benchmarks only time a synthetic dense page, so they say little about what a drafter actually waits for when exporting a real project. I want export timings for a realistic two-page project (a star-delta starter) in BMP, PNG and JPEG. Each run should report the time per page (CPU and wall), how much of that is spent encoding the finished sheet, the file size per page, and the element count. That lets us judge whether encoding or rendering dominates on real drawings and what each format costs.

Right now the export benchmark file has `BM_ExportDensePage`, captured once each for bmp, png and jpg. Its figures come from a stress page. Nothing there measures a project a user would realistically draw. The render benchmarks are getting a realistic page case too, built with `installRealisticProject(1)` and counted with `realisticProject().pageOneCount`. Export should be measured against the same project so the two sets of numbers can be read side by side. Both files will include the shared `realistic_page.h` header, which has to exist with those entry points.

I'll follow the dense benchmark's pattern. Call `installDenseProject()` first, probably for the project and export setup it provides. Then `installRealisticProject(1)` puts the star-delta content in place, and `setFormat(format)` picks the format. The timed loop runs `exportProject()` after clearing `fakeUi.messages`, so messages don't pile up across iterations. Deleting the output with `removeExport()` happens between `PauseTiming`/`ResumeTiming`, so file removal isn't counted.

Google Benchmark's own time is fine, but I also want CPU and wall time for one export. So I take the best of 10 with `best(10, exportOnce, removeExport)` and divide by 2, because the project has two pages. I use best-of rather than a mean so scheduler noise doesn't inflate the per-page figure.

To separate encoding from the rest, I rebuild each page the way export does. For p = 1 and 2, I load a blank export page and render page p from `groupExportPages(2)`. I then compose the sheet with a title block whose page line says "Seite p von 2", using `loadTitleFont()`. I take `best(10, …).cpu` of encoding only that sheet. The encoder follows the format string: png goes to `encodePng`, jpg to `encodeJpeg` at quality 100, and anything else to `encodeBmp`. I add each page's encoded buffer size to the file-size counter. Encoding an already-composed sheet keeps the measurement to the encoder alone.

Whether quality 100 matches what `exportProject` uses still needs a look; if it doesn't, encode_ms and file_kb won't line up with the whole-export figure. The bytes and encode CPU are summed over both pages and then halved.

The counters are elements (taken from `activeList().size()`), ms_per_page, wall_ms_per_page, encode_ms_per_page and file_kb_per_page. A sanity check should confirm that elements is nonzero and that encoding produces non-empty output for all three formats. It should also check that encode_ms_per_page does not exceed ms_per_page by much, since encoding is only part of the whole export.